On the sales recalculation screen, the process commands ("Recalcula Totales", "Ajustar Iva 18-8", "Poner Iva Exento al Documento", "DesContabiliza Factura") can run while an invoice header or line is still being typed. The pending edit then risks being written half-done or lost. Each of these commands should refuse with the warning "Cancele EDICION ...", leave the data and the edit untouched, and let the user finish or cancel first.

Today DesContabilizaFacturaExecute only checks that Documento() is non-zero before looking up the invoice in FCabVentas, setting FacturaBusqueda and calling ventas::DescontabilizaFactura. The browse is reopened after that, so an edit pending on FCabVentas or FLinVentas would be thrown away. I add a guard on the same Documento() condition: if either dataset is in edit through EnEdicion, show an Aviso with "Cancele EDICION ..." and do nothing else. I don't post the edit silently, because posting could write a half-typed line. The other three commands probably need the same guard. I still need to check how each one handles editing today.

The test sets up a header and a line, puts FLinVentas in Edit with Unidades changed to 7, and runs each command by caption. For each one it checks that the only message is "Cancele EDICION ...", that the stored lines are unchanged, that the dataset is still in Edit, and that Unidades still reads 7. Then it cancels the edit.